Converting a bitmap reports progress once per pixel. Each report calls into the progress screen code, which only redraws a console when the bar's row changes. A wide image therefore pays a function call and a row comparison for every pixel, all to decide nothing. I want the converter to report progress once per row and still give the same result. A console should still show the same bar and be flushed only when it changes. Redirected output should still receive one redraw per pixel, byte for byte as it does now.

Right now convertPixel reads three bytes, then calls report(state, y, height) before it packs the rgb565 value. writeDataFile calls convertPixel width times for each row. showProgress rebuilds the text only when y differs from state.progressRow. It redraws when that text changed or when the screen is redirected, and it flushes only when something changed. The bar depends on y alone, so every call after the first in a row does nothing on a console. On redirected output, though, each of those calls writes out a full redraw, and that output has to stay the same.

I'll move the report out of convertPixel and call it once per row, after the pixel loop and before the padding bytes are read. It passes a pixel count, which will be width. ProgressReport and showProgress both gain a std::uint16_t pixels parameter. For redirected output, showProgress calls drawProgress pixels times, so the bytes match what per-pixel reporting produced. For a console it draws and flushes once when the text changed. That flush used to run on both paths whenever the text changed, so a redirected screen now gets no flush here. The redirected bytes are unchanged, but whether that flush mattered for redirected output probably needs a look. Another option is to count the redraws in the caller. I reject it because whether the screen is redirected belongs to the screen code, not the converter. The header comments on showProgress and ProgressReport need rewording to say they report a batch of pixels. Any other caller or implementation of ProgressReport must also take the new argument.

The tests change their calls. The loops that called showProgress three times become a single call with pixels set to 3, and single calls pass 1. RedirectedOutputReceivesEveryRedraw should still count one "100%" per pixel, which pins down the loop. ProgressRowIsDrawnOnlyWhenItChanges should still see at most one present per call, and the bar contents must match barFor. A width of zero should produce no redirected output, which falls out of the loop naturally.